The router menu's phone-book entry only shows "Noch nicht verfügbar". Asking for the router's outgoing calls shows a busy cursor and a progress bar, but no result window ever appears. Both should work: the phone books should open, and the router's call list should be shown when it arrives. Errors should be reported, and calls the router dated unreadably should be named to the user.

In the main form, RouterMenuClick's tag 1 calls QueryCallList and sets a busy override cursor, but nothing in the form listens for the answer. The header declares notYetAvailable, which tag 2 calls. I drop that helper. Tag 2 then opens the phone books through TViewBooks. For the call list, the resolver gets a routerCallsRead signal carrying the merged table, the THttpError outcome and a QStringList of skipped calls. The form needs a matching slot, onRouterCallsRead, so the header also needs QStringList.

The cursor is a stack. If the user clicks again before the router replies, setting it twice and restoring once would leave it busy. A bool member, m_waitingForRouterCalls, keeps one cursor however often the user asks. The slot restores it only when the flag is set and stops the progress. On failure it shows the error, with a 503 getting the refusal text. Otherwise it opens the outgoing-calls view and lists the skipped calls in the status line. Tests should cover skipping a call with an odd date on its own, and the query through the device.